The argument-parser fuzz harness switches the whole process into its temporary empty folder at startup and never leaves it. libFuzzer then reads and writes its own files, such as crash reproducers and corpus entries, relative to that throwaway folder, and they are lost. Keep each parsed input confined to the empty folder, but let libFuzzer work from the process's original directory.

Right now LLVMFuzzerInitialize creates the sandbox folder from a pattern, calls std::filesystem::current_path(sandbox) once, and registers removeSandbox with atexit. Each call to LLVMFuzzerTestOneInput splits the data into arguments, runs the parser with string streams for output and error, and aborts if the sandbox is not empty afterwards. Because the working directory never goes back, any relative path libFuzzer uses for its own output, and probably corpus reads given as relative paths, resolves inside the sandbox. A crash artifact written there is likely gone once removeSandbox runs at exit. The non-empty check would also abort on libFuzzer's own files rather than the parser's.

I will drop the chdir from initialization. In TestOneInput I will record the current path as home, switch to sandbox just before parsing, and switch back to home after the emptiness check. If that check aborts, the process is still inside the sandbox. That is acceptable only if libFuzzer writes its crash file using absolute paths or a path it resolved earlier, and that still needs a look. The header comment also needs updating. A test should confirm that artifacts land in the launch directory and that the sandbox stays empty.